On the Linux desktop, the services that screens receive cannot copy an image to the clipboard. They also give no access to the user's stored defaults and no way to ask for a review. Screens such as the recommendations screen need all three, so the desktop program needs real implementations of them. A review request should do nothing, because Linux has no such invitation.

Today DesktopServices owns a URL opener, a text-only SystemClipboard, file dialogs and a clock, and services() hands those four out. The AppServices catalogue now also carries a UserDefaults pointer and a ReviewRequester pointer, and Clipboard has a pure setImage. So the desktop side must implement setImage and own both new objects, or it won't compile. A default-constructed AppServices would leave screens with null pointers. The recommendation state, for one, connects straight to services.defaults::changed and reads from it.

SystemClipboard::setImage can mirror setText: clear the system clipboard, then set the image. For review, a NoReviewRequester with an empty requestReview is enough, since callers keep their own once-per-version bookkeeping. UserDefaults is built over a QSettings in an out-of-line constructor. The default QSettings picks up the application's organisation and name, so DesktopServices must only be created after those are set. I'll put that in the comment. Tests can use the fakes: a recording clipboard image list, a request counter, and defaults in a temporary settings file.